Writing exact numbers into spreadsheets or DBF files can go wrong. A very large value can overflow when rescaled to the column's decimals. The DBF writer also quietly leaves a field empty when a value is too wide or is not a number. Cells should hold what they show, and bad values should fail the table with a clear message.

Today the xls and xlsx writers store `value.rescaled(decimals).toDouble()` for an exact number. `cellText` rescales the same way. Rescaling works on the scaled 64-bit integer, so padding a wide value with extra digits can overflow. In the DBF writer, a value that is too wide, or text that does not parse, turns into `DBFWriteNULLAttribute`, so bad data disappears without a word.

I'll declare one helper, `spreadsheetNumber`, in this header and share it between both spreadsheet writers. It rounds half away from zero only when digits are dropped, and otherwise converts unchanged. `cellText` will format with "0.00"-style patterns on the exact digits instead of rescaling. The DBF writer will fail the table with the row number and column title. It checks the integer digits before rescaling, and checks doubles against a magnitude bound. I'll also tighten the header comment: only an invalid QVariant is an empty cell, and an empty QString is empty text. Whether `cellType` already treats them this way still needs a look. Tests should cover unparsable text, a too-wide Decimal, a too-wide double and NaN. Each should fail the table, name the cell in the error, and leave no file behind.